The scanner for plain release numbers (digit runs joined by single dots, each run limited in length) lives privately in this header. Other code that parses Python versions needs the same rule. Give it one shared home with the version code, so every caller agrees on what a plain release is.

Right now `plain_release_end` sits in this header next to the plain-pin helpers. It scans from `from` while an `at_end` predicate allows. It accepts runs of digits joined by single dots and caps each run at MOST_DIGITS, 19, so every number fits in 64 bits. It returns the end of the release, or `from` when there is no valid one: a missing number, a trailing dot, or an over-long run. The plain-pin code here calls it, and version parsing probably wants the exact same rule. A second copy could drift apart, for example in the digit cap or in how a trailing dot is handled. So I am moving the template into python/version.h rather than duplicating it, and including that header here so the plain-pin code keeps calling it unchanged.

The moved function has to keep its signature and behaviour. That includes the NUL-terminated trick, where `at_end` may always return false because NUL stops the scan. I still need to check that version.h does not include this header back. Tests should pin down the edge cases: "1.2.3" up to its end, a leading or doubled dot, a trailing dot, exactly 19 digits accepted, and 20 digits rejected.